In the traffic view dialog, an exception escaping the Clear, Save or Close button handlers goes uncaught. It does not reach the user as the application's error box. Failures from these buttons should be reported through the same message service as the main window's commands, so a fault shows a box instead of escaping the event loop.

TrafficView already takes a ui::MessageService in its constructor and keeps it as m_messages. Even so, its three buttons use plain connect: lambdas call ClearClick and SaveClick, and ButClose goes straight to QDialog::close. Nothing catches an exception thrown from ClearClick or SaveClick, and saving touches the file system, so it can fail. The main window's Guarded now delegates to ui::RunGuarded from HandlerGuard.h. The other dialogs are being moved onto ui::ConnectGuarded with their own message service. I'll do the same here: include HandlerGuard.h and route each button through ConnectGuarded with m_messages.

ButClose becomes a lambda calling close(), so every connection has the same guarded form. Wrapping close is harmless, and it keeps the dialog uniform with the others. The m_log listener that calls Append is not a button slot, so I'm leaving it on its existing path for now; it may deserve a look later. A test should make SaveClick throw and check that an error box goes through the message service and the dialog stays usable.